The design canvas scales its phone skin and status bar artwork again on every paint. It should scale them once whenever the layout changes and keep its own copy at the exact size needed. That copy must not be a shared cached image that other callers or cache trimming can affect.

Today the only way to get a resized resource image is GetScaledResourceImage. It looks up a shared cache, clears the whole kept map once it reaches kMaxKept, builds the image with MakeScaled and hands back a shared_ptr<const Image>. That fits callers that ask for a few fixed sizes. The canvas is different: it changes size with every zoom and window resize. I want CreateNewGraphicBuffer to scale the artwork once per layout and hold it. Putting each of those one-off sizes into the shared cache would churn it and evict other callers' entries, and the view wants sole, mutable ownership anyway.

So I am adding a sibling that returns a fresh unique_ptr<Image> and does not touch the cache. It rejects non-positive sizes and anything over Image::kMaxSide. It computes width times height in long long so the check against Image::kMaxPixels cannot overflow. It returns null if the resource is missing or Image::Filled fails. The drawing starts from a transparent fill and goes through Graphics::DrawImage on a Cairo context over the image's surface. I keep Graphics in its own scope so it is gone before cairo_destroy, then mark the surface dirty. Tests should pin down null results for bad sizes and unknown ids, the requested dimensions on success, and that two calls give independent images.